The test watchdog source still puts the opening brace of each constructor and member function on its own line. Much of the rest of the project has moved to keeping the brace on the same line as the signature and to a wider line length. That leaves this file out of step, and any pass with the formatter produces unrelated noise here. The file should follow the shared style, with no change in behaviour.

The watchdog is a gtest event listener. It records the running test's suite and name under a critical section and wakes a background thread through an event. That thread waits with a one-second timeout and checks elapsed time against a bound. WatchdogBoundMs reads QUORCOPY_TEST_CASE_TIMEOUT, defaulting to 120 seconds, and converts it to milliseconds. None of that logic needs to change. The problem is purely layout: the constructor, OnTestStart, OnTestEnd, Watch, Run and WatchdogBoundMs all open their bodies with the brace on its own line. The surrounding sources, such as the test-support helpers, the name-stamp and error-text helpers, and the file-state helpers, are being brought to attached braces and a longer column limit in the same sweep.

I will only move each opening brace up onto its signature line and leave every statement untouched. That keeps the change trivially reviewable, and the same formatter run that handles the other files handles this one. I am not hand-tuning anything else in this file, because mixing logic edits into a formatting pass would hide them. There is nothing new to test. The existing suite should build and run exactly as before, with the watchdog still reporting a test that exceeds the bound.